When the IBKR link drops and the app reconnects, orders that finished while it was offline never show how they ended. TWS stops listing them as open, so they just disappear from the order list instead of showing as filled, cancelled or rejected. A reconnect after a lost link should report how those orders ended. A disconnect the user asked for should not carry anything over into the next session.

Right now `connect(config, timings, progress)` starts each session from scratch. The snapshot loader fetches the open orders that TWS reports, and that is all. Any order that was working in the previous session and filled or was cancelled during the outage is missing from that list, and nothing remembers it existed. The fix needs memory that outlives a single session. I'll give `connect` an optional shared `KnownOrders` that collects the session's orders: placed, streamed, reported and rejected ones, fed from the handle and the order stream. At connect time, the working orders in that set that TWS no longer lists as open get settled into the snapshot. Settling only happens when the open-order fetch succeeded; a failed fetch settles nothing, because a missing order would only mean a missing answer.

The memory itself doesn't belong in free `connect`. I'll add a small `IbkrConnector` callable for the connect table. It holds a mutex-guarded `last_session` pointer behind a shared `Memory`, so copies share it. Each call probably seeds a fresh `KnownOrders` with the previous session's working orders, skipping them if that session was `ended()` by `disconnect`. Tests should check three things: an order that vanished after a lost link is settled, nothing carries over after a deliberate disconnect, and a failed fetch settles nothing.